After a boot loader identifies itself and erases, an upload that gets no reply to its address command gives up once three attempts go unanswered. It then reports "Too many address attempts." and fails after erase. That give-up rule is being reworked, so the tests should stop pinning it.

Today the Upload suite has a case where a fake port rig plays a loader that answers "S", then "AVREFI1", then a carriage return, and then goes quiet. The test expects `TUpload::Run` to return `TUploadRun::FailedAfterErase`. It also expects the progress texts to be exactly "Too many address attempts." and exactly three 'A' bytes to have gone out. That fixes both the retry count and the message. Once the address-stage handling changes, this test would assert behaviour that no longer exists, so I drop it rather than bend it to fit.

Dropping the test is simpler than rewriting it, because the new rule for the address stage probably belongs with the code that owns it. That rule may be a different limit or a different way of deciding when to stop. Other things still need a look: other tests or callers that rely on the three-attempt limit or that exact text, and any remaining tests that read `SentBytes` after erase. Whatever replaces this case should pin when an unanswered address command ends the upload and that the outcome still counts as having erased.